Plug-ins have no way to put a message box on the host's screen. Whatever they ask the user, the host's own window, command-line policy or test script never sees or answers it. Plug-ins should be able to ask the host to show a box with the usual buttons and icon, and get back which button was pressed. Their boxes should then be answered the same way the host's own are. Plug-ins loaded by an older host that lacks this must keep working.

Today the desktop record the host hands to plug-ins carries window callbacks: status, painting and closing. It has nothing for dialogs, so a plug-in either pops its own box or guesses. I want a function pointer at the end of the record that takes a caption, a text and a style word and returns the answering button. The style word and answer values follow the platform's familiar codes: buttons in the low nibble, icon in the next, and answers 1, 2, 6 and 7. Plug-ins probably already speak these codes. Appending the field rather than inserting it keeps existing offsets intact. A plug-in can then check the record's size and, when the field is out of reach, answer the box itself. I'm leaving the record version unchanged for now, but that still needs a look.

On the host side, Desktop gains a static MessageBox. It maps buttons and icon onto the platform Messages API and maps the answer back, falling back to OK and no icon for unknown codes. It also treats null caption or text as empty. Tests should pin down each button and icon mapping, the null strings, and that a scripted answer comes back as the right code.